Tf_relat holds the movement summary's company-table bookkeeping as loose public fields (proxima_empresa, tab_empresas_cheia, empresas_excedidas), next to the cancellation totals and other plain state. Any code can touch them one by one, so resets drift apart. The wanted outcome is that the company-table cursor is one unit, reached through the window and reset as a whole. The tests should reach it the same way.

Today the summary code sets proxima_empresa, tab_empresas_cheia and empresas_excedidas by hand in several places. ExibeTransacoesPendResumo zeroes the first two for report kind 9, and zera_resumo_movimento zeroes only proxima_empresa. nova_chave_resumo checks proxima_empresa against MAX_EMPRESAS_LISTAGEM - 1. The cancellation fields follow the same pattern. I want the window to own this state as a cursor object (empresas_), reached through CursorDeEmpresas(). That gives one Reinicia to reset it and a NaUltimaEntrada check, so the "last entry gets no block" rule lives in a single place. I'll keep proxima, cheia and excedidas as plain fields inside the cursor, because the tests and the summary logic set them directly, and the write-back of excedidas from cheia has to stay as it is.

This test only changes how it reaches the state. It still pins the old behaviour. With excedidas set, Resumodevendas1Click shows "Excedeu número de empresas" and keeps TipoRelatorio 2, proxima at 5 and posicao_registro at 214. Once the mark is cleared and two items are ticked, it switches to kind 9 and proxima and posicao_registro go back to 0. The other test files need the same rename, and the header comments that name proxima_empresa need a reword.